Several test files each carry their own way of making a temporary directory. There is a small class here, a different one in the XML writer tests, another in the XML loader helpers, another in the end-to-end helpers and another in the file tests, plus loose mkdtemp calls in the locale and sector-size tests. They differ in where they create the folder, whether failure is noticed and whether cleanup can throw. The run-log tests should use the one common helper the other suites move to. Every folder should be created the same way, failure should be caught plainly, and removal should happen even when a test ends early.

In this file, the run-log tests get their scratch space in two ways. The local `TempDir` class hard-codes "/tmp/tarnwick-log-XXXXXX", passes the result of `mkdtemp` straight into an `fs::path` without checking it, and removes the folder with the throwing form of `fs::remove_all`. `TimeLineIgnoresTheProcessLocale` does not use that class. It builds its own pattern under `fs::temp_directory_path()`, asserts on `mkdtemp`, and calls `fs::remove_all(folder)` by hand after restoring the locale. So one file has two conventions, and the wider test tree has more.

The problem is duplication and the small differences between the copies. If `mkdtemp` fails in the local class, a null pointer goes into a path constructor, which is undefined rather than a clean test failure. The fixed "/tmp" prefix ignores TMPDIR, while the locale test honours it. The manual `remove_all` in the locale test only runs if control reaches it. A fatal assertion or an exception between creation and cleanup leaves the folder behind. The other suites have the same spread: some fall back to "/tmp" on failure, some return strings instead of paths, and some have extra helpers.

I'll have this file include the shared header in tests/support and use its `CTempDir` everywhere. The local class goes, and `dir.path()` becomes `dir.Path()` throughout. The other call sites already use `Path()` with `/` and `.string()`, so it probably returns an `std::filesystem::path`. The locale test becomes an RAII object, and its explicit `remove_all` goes away because the destructor handles removal, including on the `GTEST_SKIP` return. I'll keep an `ASSERT_FALSE(folder.Path().empty())` there, because the shared class probably signals failure with an empty path rather than a fallback directory. That should be confirmed in the header. I'll leave `OptionsScope`, `BoxRecorder` and `ReadFile` as they are, since they have nothing to do with directories.

One alternative is to keep a thin local wrapper, but that is the duplication we are trying to remove. Another is to fold the file suite's `TestFile`/`Entries` or the XML helper's `Write` into every user. The run-log tests need none of that. The file tests can derive a small subclass with `TestFile()` built on the shared `File()`, which keeps the common class minimal. The XML helper header also has to lose its `CTempFolder` and the includes it needed, and the end-to-end header its own `CTempDir`. Otherwise two classes with the same name would collide once the shared header is included alongside them.

Edge cases: `AnUnopenableLogSaysSoEvenUnattended` plants a symlink to a file that does not exist in the directory. Recursive removal should delete the link itself and not follow it, which `std::filesystem::remove_all` does, and the test already expects the target not to exist. The test that points `doc.drive` at a "missing" subfolder never creates anything there, so cleanup has nothing extra to handle. The message-box text compares against `dir.Path() / "DataError.log"`, so it still matches whatever prefix the shared helper picks. Nothing in these tests depends on the old "/tmp/tarnwick-log" name.

The tests themselves are the check. Each one should pass exactly as before: entries appended in order with the right header, unattended output going to stdout with no box, a refused symlink, and an existing log that is never truncated. The locale test should still skip cleanly when no German locale exists, and leave no folder behind either way. It is worth running the suite with TMPDIR pointed somewhere unusual to confirm the folders land there and are gone afterwards.